When a message box cannot be built and its text falls back to standard error, a box that has a title loses that title. The fallback should print "Title: message" so that the context still reaches the user.

In the existing test, xoguiMessageBoxYesNoCancel with a null title and an unbuildable style of 0x10000 writes only the formatted body, "5%\n", to stderr and returns XOGUI_ID_NEGATIVE. I want to cover the general xoguiMessageBox in the same failure path, this time with a title of "No style" and a button label of "OK". The expected output is "No style: yet\n", which means the title, a colon and a space, then the formatted message, then a newline. The fallback writer probably needs to print that prefix only when a title is given. That keeps the null-title case unchanged at "5%\n".

I'm putting the new check in this existing test so that one fixture proves both the titled and the untitled output. It also keeps the final assertion that script.runs stays 0, so the fallback must not run the script. I still need to check how xoguiMessageBox behaves when the gui argument is null, since this call passes nullptr for it. The fallback path has to work without a gui handle.